Replacing the files of a folder as a job is slower than it needs to be. Today each replace's preparing thread waits for its own new file's fsync and for the fsync of its .trashinfo. Flushes go to the disk one per thread, not many at once. The job should keep its guarantees: nothing is renamed into place before its data is on disk, and a failed flush still fails that replace cleanly with the right message. It should also let the disk work on many flushes together, so that preparing threads carry on while the disk writes.

Today the replaces of a Job do the slow part of their commit while they are prepared. The old file is compared with the bytes read, and the .trashinfo is written under a temporary name and flushed. The new file is also fsynced and closed before PrepareReplaceWith returns, as the Pending comment promises: "complete, flushed and checked". So every preparing thread blocks on two fsyncs in turn. The disk only sees as many flushes at a time as there are preparing threads, and each of those threads sits idle during its flushes.

I want the job to own a pool of flushing threads, held as a std::unique_ptr<Flusher> in Job, with Replacer made a friend of Job. A replace of a job hands its new file's descriptor to the pool, and the .trashinfo's descriptor too, through Staged::TakeDescriptor, so the pool fsyncs and closes them. At commit, in step 1 for each member in order, the replace waits on its ticket before the change check. The .trashinfo's result goes through the new Trash Flushed, which builds the same message and discards the staged entry as Flush did. I choose this over flushing both at commit time on the committing thread, because the whole point is that the commit does neither the fsync nor the close. A plain thread per file would be unbounded, so the pool is capped at kThreads and grows only when no thread is idle. If no thread can be created at all, Start flushes inline, so a job never stalls. The Flusher destructor assumes every ticket was waited for, so a Pending destroyed without a commit must still wait on its tickets before removing the temporary file. Probably the test hook that injects flush faults has to run on the flushing thread, as the ticket's "before" callable, so that fault injection keeps working.

The semantics shift in one visible way: for a replace of a job, a flush fault now surfaces at the commit and not while preparing. I update the comments on Job, Pending and the commit steps to say the new file is "flushed, or being flushed on the job's threads" and that the commit waits for both. Outside a job nothing changes: the flush still happens while preparing.

Tests should pin down that an injected Flush fault in a job makes PrepareReplaceWith succeed but fails that member's commit. The old file must stay untouched and no temporary or Trash leftovers should remain. A Trash fault in a job should still fail while preparing. Outside a job, a Flush fault should still fail while preparing. The existing fault test's failsHere condition needs adjusting to match.